When a job's source or format file cannot be found, Quisk only says "元ﾌｧｲﾙは存在しません｡" or "ﾌｫｰﾏｯﾄﾌｧｲﾙは存在しません｡". It does not say which path it looked at. Users who start a job from another folder get lost, because relative paths resolve against the start folder and not the job file's folder. A destination whose folder does not exist is also not refused up front. The error should name the path that was searched. When the file sits beside the job file, it should say where to run from. A missing destination folder should be refused before the run starts.

Today checkPaths builds the missing-source and missing-format messages as the fixed text plus notAFileDetail. When nothing exists at the path, that detail is empty, so the user sees only the bare fixed text. When something is there but it is not a regular file, such as a folder, the detail already explains it, and that should stay as it is. So the change is narrow: only the "nothing there" case needs extra text. It should name the searched path as "\r探したﾊﾟｽ: " plus the path. It also needs a hint when the same relative name exists beside the job file.

I want that wording in one shared place, missingPathText, because the window and the command-line runner phrase the hint differently. The command line suggests a "cd … && quisk-run …" command. The window tells the user to start Quisk from the job's folder. So RunRequest has to carry the job path and a rerun command, and the hint needs the current directory as well. FrmQuisk passes state_.jobPath and an empty command, since the window has nothing to suggest. The console probably passes a real command; that needs a look. Wrapping this as notAFileText keeps both call sites short.

I also add a check for the destination folder. It comes last, after the overwrite question and the format check, so the existing order of prompts stays the same. It uses the same missing-path text with a folder role and kNoDestinationFolder. The tests should pin down several things. The full message and Stop icon for "none/out.csv". The format error winning when both the format and the folder are missing. No observer start and no Quisk.log written. The searched-path suffix in the odd-paths and overwrite-order tests. And the directory-source message staying unchanged.